When deferred rendering is on, anything that reads the center's place or the size text has to force a full render first. Both showing the size info and the replayed Width and Height steps do this. So a replay of many commands still repaints the whole wallpaper again and again, and deferring saves almost nothing. The center rectangle, the info texts and the cue should be current after every command. Only the costly pixel work should wait until someone actually looks at the picture.

Today RenderComposition returns at once while deferRendering_ is set. It only marks renderDeferred_, so PlaceCenter never runs. That means centerRect_ goes stale, the "not stretched" text is not shown and the cue does not play. To work around this, showSizeInfo calls renderPending, and the replay does too after setFractions. renderPending then runs a full render with deferral briefly switched off. Later commands depend on this: the halo's rings and the size texts come from CenterRect. So any shortcut here would change their output, and that forced render keeps coming back. I would rather not keep adding renderPending calls, because each one brings back the full cost.

My plan is to split the render. First, a pure function works out where the center lands, either as-is at an origin or stretched into a box. The non-pixel part (HideInfo, PlaceCenter and the cue) then always runs inside RenderComposition. A separate paintComposition fills the tile, draws the center from the same placement and updates the preview. renderPending then only paints, and the three renderPending calls can go. With an empty center or an empty composed image the result is None: no text is shown and centerRect_ is not updated. One test should check that CenterRect and the info text match an undeferred run after each deferred step. Another should check that the pixels still match once renderPending runs.